When a new sick house workbook cannot be made, the message the user sees does not say why in plain terms. If the folder cannot be created, the reason comes from the system's error text, which may be in English or garbled. If the file itself cannot be written, for example on a full disk or without permission, the user gets the spreadsheet layer's technical message. The user should get a short Japanese reason instead, such as that the disk is out of space, while the log keeps the detailed cause. The existing building name and designer must still fill in as before.

Today `tellNotMade` takes one `cause` and uses it twice: once as the third line of the prompt, after the path, and once, joined with the path, as the text for the log. `makeFolder` builds its cause from `ec.message()` passed through `fromLocal8Bit`. That is the standard library's wording, so it depends on the platform and its locale, not a sentence written for this application. In `createNew`, any `xlsx::Error` from opening the template or saving is passed to the user as `e.message()`. That suits the log, but when the real cause is an operating system error such as a full disk, it tells the user little.

I want to split what the user reads from what the log keeps. `tellNotMade` will take a separate `detail` for the log. The prompt will use a friendly cause. The `SafeFile` header offers `reasonText`, which turns an errno value into a Japanese sentence. Using it keeps the wording the same as other file errors, probably, instead of keeping a second table of reasons here. For the folder, the cause becomes a fixed Japanese lead-in followed by `reasonText(ec.value())`. If `ec` somehow carries no value even though creation failed, I fall back to `EIO` so the user still gets a sentence rather than an empty reason. The folder case has no richer detail to log, so I pass `cause` as both arguments.

For the save path I rely on `xlsx::Error::systemError()`. When it is non-zero, the user sees `reasonText` of that code and the log keeps `e.message()`. When it is zero, for example for the "同じ name already exists" error this function throws itself or a template problem, the message stays as it is today. I do not put a system wording on errors that have no errno behind them. I still need to check that the xlsx save path fills in `systemError` for write and close failures, not only for open failures.

Separately, `ProjectState::LoadedPaneValues` is no longer a struct with a `Buken` member. It is now a record-like value read with `text` and written with `set`, as the tests show. `LoadProjectRecord` also now takes the project rather than the whole context. So `createNew` has to read "Buken" by column name. I will use one small `textOf` lambda for both the pane values and `GaiyouRecord`. It returns an empty string unless the record is valid and contains the column. The old lambda only checked `isValid`. Adding `contains` keeps a missing column from failing or writing junk when the pane values were never filled in. Behaviour stays the same: E5 gets the building name as last shown in the main window, and I4 and I5 get the office and designer from the project as loaded, not from later database edits.

The comments should say the intent briefly: which loaded state feeds which cell, and that a file that cannot be written says why.

In the tests, `newWorkbook` and the spreadsheet-program test have to switch to `set("Buken", …)` and `text("Buken")`, and callers of `LoadProjectRecord` pass the project. The failure test should pin down that the disk-full fault ends the prompt with "ディスクの空き容量が足りません。". It should also check that the prompt still names the native path, still has at least two line breaks, and still leaves `SickHouseBookPath` untouched. Ideally it would also confirm that the log keeps the technical message rather than the friendly one.